The SAUCE library exposes its names in the global namespace with a Sauce prefix baked in: SauceRecordData, SauceResult, ContentReaderFor, LoadSauce and others. This crowds the global scope and invites clashes. All callers should be able to reach the library under one namespace with plain names, and the tests for the header readers should follow that move.

This file is a test of the content readers. Its Read helper builds a zeroed SauceRecordData, looks up a ContentReader with ContentReaderFor for an extension, and returns TInfo1 to TInfo3. The test then checks that "PNG" and lower-case "gif" give no reader. The library is moving into namespace sauce, and the types drop their redundant prefix: SauceRecordData becomes sauce::Record. The reader type and the lookup keep their names but now need qualifying. Once the globals are gone, this file no longer compiles until it uses the new names.

I qualify each use as sauce::Record, sauce::ContentReader and sauce::ContentReaderFor. A using-directive would be shorter, but it would hide where the names come from, and the other callers qualify them explicitly, so I do the same. The behaviour under test does not change. The cases and their expected sizes, such as BIN giving 640, 350 and 16, still apply, as do both null checks. The fuzzer, DetectRecord, the store tests and the prism test helper all need the same renaming.